Buttons are missing several behaviours that the app's UI needs. Checkboxes cannot show or cycle through a mixed (partly on) state, and nothing draws one. Radio buttons that share a superview do not act as a group: clicking one leaves the others on. A button with no title cannot show an image instead. Status bar buttons cannot be given an image and show no highlight while pressed. I want checkboxes that can opt in to a mixed state, radio groups that turn the other buttons off, image-only buttons, and a highlighted status item. Settings panes and the menu bar item depend on these.

Today Button::performClick holds the whole state logic in its own switch on the cell's button type. MomentaryLight leaves the state alone, Radio forces On, and PushOnPushOff, Toggle and Switch flip between On and Off. The cell has no notion of a mixed state, so a checkbox can't cycle through one. ButtonCell::drawWithFrame draws a mark only as filled (on) or stroked (off), so a Mixed state set in code looks like an unchecked box. If the title is empty it returns after the mark or bezel and draws nothing in place of the title. StatusBarButton is only a borderless button with an empty title.

I'll move the "what does a click change the state to" rule into the cell as nextState, with an allowsMixedState flag. Putting it in the cell keeps the rule next to the state it reads, and lets performClick shrink to setting that state and sending the action. The cycle for the toggling types goes On to Off, then Off to Mixed when mixed is allowed, and anything else to On. That covers the edge case where code sets Mixed on a cell that doesn't allow it: the next click turns it On and does not get stuck. Radio still always returns On, and MomentaryLight returns the current state, so those two keep their behaviour.

For radio grouping, the simplest rule that needs no group object is "every other Button in the same superview whose type is Radio". I'll walk superview()->subviews() with a dynamic_cast and set those buttons Off. This runs before sendAction, so the action sees a consistent group. A radio with no superview does nothing here. I'm not adding an explicit group API, because sibling grouping matches how these panes are built, and radio buttons that need separate groups can sit in separate container views. Non-radio siblings such as checkboxes must stay untouched, so the type check matters.

Drawing has three parts. The mixed mark is filled like an on mark, with a white horizontal dash across it in place of the check or the radio dot, so I test mixed before the on branches. An image-only button draws its image centred in the frame at the image's own size, and only when the title is empty, so titled buttons draw exactly as before. StatusBarButton gains setImage and highlight. Both forward to the cell and call setNeedsDisplay. Its draw override fills a rounded, translucent black rect behind the content while highlighted, then calls Button::draw. The header needs the Image include and declarations for the new members, and the doc comment on performClick should mention the radio side effect.

Tests should pin down the click cycle for a Switch with allowsMixedState on (Off, Mixed, On, Off). They should also check that a Mixed state set without the flag goes to On, and that clicking one of several sibling radios turns the others Off, both before the action fires and leaving a sibling checkbox alone. A disabled button must still do nothing. Tests for the drawing paths and the status bar highlight probably need a recording context, which I still need to look for among the existing tests.